Opening a file for reading, or asking what kind of thing a path names, fails for some paths the program should handle, probably long ones beyond the classic Windows path limit. The kind check then reports the file as missing, so it cannot be read. Both should work for any valid path, and give the same answer as the rest of the file layer (moving, deleting, status, identity).

Right now KindOfWidePath passes the caller's wide string straight to GetFileAttributesW, and OpenRegularFileForReading passes the same string to CreateFileW. Plain Win32 calls like these probably reject paths past the legacy length limit or normalize them in surprising ways. The result is that a perfectly good file reports INVALID_FILE_ATTRIBUTES and is classed as kMissing. I am adding one helper, SystemPath in system_path_win32.h, that turns a path into the form the system calls need. I would rather route every Win32 file call through it than patch each call site with its own prefixing, because the move, delete, status, identity and read-open code need the same treatment. A single conversion keeps them consistent.

The order of steps matters. The empty check and NamesDevice still run on the caller's path before any conversion, so device names keep being classed as kOther and never reach the converted form. OpenRegularFileForReading checks the kind first and only then opens. If only one of those two calls were converted, the check and the open could disagree, so both have to change together. A test should put a regular file under a path longer than MAX_PATH and confirm it is reported as kRegular and opens. It should also confirm that device names and empty paths behave as they do now.